`vell list --all` shows only this node's perches, as ACTIVE:, OFFLINE: or BROKEN:. Now that a message can be addressed as ID@NODE to a perch on another node, users have no way to see which remote perches exist or whether they are reachable. `--all` should also list the perches other nodes reported, as ID@NODE, leaving out the ones reported removed. A perch whose node has gone quiet should show as offline, with how long its node has been silent, whatever state it last reported. The `--json` output should carry the same entries, and `--verbose` should add their pending count.

Today run_list walks the local registry. For each entry it prints list_line with ACTIVE:, BROKEN: or OFFLINE:, counts it in `shown`, and on an Error prints "vell: ..." and counts it in `failed`. With `--json` it also builds an array of objects in `listed`. The `--all` flag only widens the output to offline and broken local perches. The store probably already mirrors what other nodes reported, since the send path reads it through read_remote_view and require_remote_perch. But nothing reads that mirror to show it, so a user cannot find out which ID@NODE addresses would be accepted.

I'll add a helper, list_remote, called from run_list only when `args.all` is set, after the local loop. It returns how many lines it printed, and run_list adds that to `shown`. If the store does not exist it returns zero straight away, because there is nothing to read and that is not an error. Otherwise it reads the view, takes os::unix_now() once, and asks each node whether it is offline against `view.quiet_after`. A perch counts as active only if it reported itself active and its node is not offline. This matches what the task wants: a node that went quiet cannot vouch for its listeners. Perches marked removed are skipped, in line with require_remote_perch, which refuses them. An offline node gets a suffix giving the seconds since `node.seen`. Verbose mode adds the pending count, or "?" when none was reported, plus the `updated` time. I use a simpler line than list_line because a remote perch has no local record.

For JSON I keep the shape of the local objects so a consumer can read one array. Fields that mean nothing remotely are set to null: holder_pid, listener_running, wake, session, parent, started and problem. I add `node` and `node_offline`. The `id` field holds the full ID@NODE address. The state is only "active" or "offline"; a remote perch is never "broken", because we cannot inspect it.

Error handling follows the local loop. If reading the mirror throws an Error, the call is wrapped in its own try block: it prints the message and counts one failure, so run_list still ends with exit code 3 and the local listing is not lost. A failure there means the whole remote section is missing, not a single perch. The `--all` help text has to say that remote perches are now included. The list command's longer description and the README's JSON section probably need a look for the new fields. The new includes are core/remote.hpp and os/clock.hpp.

Tests should cover these points. A node within quiet_after shows ACTIVE:id@node for an active perch. A node past quiet_after shows OFFLINE: with the "node X offline since N s" suffix even when its perch reported active. Removed perches never appear. Without `--all` nothing remote is listed. A missing store lists nothing remote and does not fail. The JSON objects carry node and node_offline, with the nulls in place. A mirror that cannot be read gives exit code 3 while the local perches still print.